The Linux build derives the dialog title and the help file path from the program's path as if it were a Windows path. A colon or backslash in a file name is taken as a separator, so the title and help file come out wrong. On Linux, only a slash should end a directory.

ApplicationTitle and HelpFilePath take the executable path and strip its directory part. The existing test, TitleAndHelpFileComeFromTheFileNameOnly, covers Windows-style names, where a colon (drive) and a backslash both end a directory. On Linux those characters are ordinary parts of a file name. So "/opt/tag:beta" should give the title "tag:beta", not "beta". The Qt application already passes EPathStyle::posix to both functions in InitApplication, and it takes the title from the name the program was started as when one is given. The path functions therefore need a style argument rather than a hard-coded Windows rule. Probably the default should stay Windows so existing callers and tests keep working, but that still needs a look.

The new test should pin down the POSIX style. A colon in a name after a directory and a colon in a bare file name both stay part of the name. A backslash inside a name survives. A long dotted home path such as "/home/u/.local/bin/zelivar-tagger" keeps its hidden directory in the help path. A bare name with no extension works too. From the cases, only the last extension is stripped, so "tag:beta.bin" gives the title "tag:beta". The help path is the directory plus the stem plus ".HLP".